When a Windows serial port isn't found, the error hint names the port by its slot number, for example "COM1". Someone who passed --port COM9 is then told the PC has no COM1. The hint should name the port the user actually asked for, so they look for the right one in Device Manager.

Today MissingPortHint(n) builds "this PC has no COM<n>" from the slot number alone. TSerialPortDriver::Open calls it with FComPort + 1 when the open result is NotFound. When a port is given by its own name, such as COM9 opened as \\.\COM9, the slot it occupies can differ from the name. The hint then points at a port the user never mentioned. So I'll pass the device path that was opened into MissingPortHint. On Windows I strip a leading \\.\ prefix, checked with rfind(prefix, 0) == 0, and use what is left. A path without that prefix is used as it is. If that leaves nothing, I fall back to "COM<n>".

The shared declaration changes to take the device path too. The POSIX version accepts the parameter and ignores it, because its hint is about mapping COM<n> to a device path, not about a missing COM number. A test should check that a missing \\.\COM9 opened in slot 1 yields "this PC has no COM9". It should also check that an empty path falls back to the slot's COM name.